The ZEV1 simulator only runs on Linux and other POSIX systems, because it plays the controller's end of the serial link on a pseudo-terminal that it creates and exposes through a symbolic link. Windows has no pseudo-terminals, so anyone testing the tool there cannot use the simulator at all. On Windows it should answer on a real COM port, for example one end of a null-modem pair, named by the user with --port COMn. Options and help text should make clear which platform each option belongs to.

The option parser accepts --link for the pseudo-terminal symlink and knows nothing of COM ports. The help text describes only the pseudo-terminal setup. Now that the event loop and transmitter are being split into a shared controller side and a platform side, sim_options gains a port field next to link. The parser has to fill that field on Windows and has to tell the user which option fits the platform they are on.

I could accept both options everywhere and quietly ignore the one that does not apply. I prefer to fail on it, because a Windows user who passes --link would otherwise get a simulator that never opens anything. So on Windows, --link fails with a message saying pseudo-terminals are missing there and pointing to --port COMn. On POSIX, --port fails and points back to --link PATH. The guard is #ifdef _WIN32, the same one the simulator header uses. Windows has no sensible default COM port, so after the loop I reject an empty o.port with "--port COMn is required on Windows". An empty value given to --port already fails through the !o.port.empty() check. The help text has to explain both modes and mark --link with (POSIX) and --port with (Windows, required there). It should also mention that the port is opened at 115200 8N1 and that unplug closes it while replug opens it again. That reopening is the COM port code's job, which still needs a look.

Tests should be compiled per platform. On POSIX, --port must be rejected and --link accepted. On Windows, --link must be rejected, a missing --port must fail, and --port COM3 must fill options.port.